When the 号码分布 table fails to rebuild after new draws are imported, the failure is only logged. The user never learns that the table lags behind the history, and nothing makes sure it gets caught up later. The user should be told why, in plain words, and the table should be rebuilt again at the next start or command.

Today `RebuildDistributionAfterImport` returns nothing. On a `SqlFailure` it writes a warning to `HistoryLog` and gives up. The comment promises a rebuild at the next start, but only a logged message backs that up. Neither the desktop update prompt nor the command-line path can tell the user. I want the lag to live in the store itself, as a 程序设置 row under `store::SettingDistributionStale`. Going by the test, the store exposes it as `distributionLagsBehind()`.

The plan for the failure path:
- Keep the row.
- Turn the SQLite text into a cause the user understands: disk full or I/O, read-only, locked or busy, otherwise "数据库出错：" followed by the simplified message.
- Store that cause as the value.
- Return one sentence about it.

A successful `RebuildDistribution` deletes the row. If that delete itself fails, the only cost is one extra rebuild. A value of "Y" means "lagging, no known cause", so `DistributionRebuildProblem` returns an empty text for it. The command-line main and `onlineUpdate` then report the sentence.

The test should set up a stop after the history commit, force a "disk is full" abort through a trigger, and check three things: the sentence, that the rows are unchanged, and that the table catches up on the next open, after which the mark is cleared.